Callers that only need an account's uid and primary gid must fetch and free a whole user record. When that lookup fails, they also cannot tell "no such account" from "the account database could not be read". I want a way to get both ids by exact name that reports these two failures differently.

Today the header offers KAVOUserGet, which fills a PKAVOUSER that the caller frees with KAVOUserFree. It returns -1 both when there is no such user and on bad arguments, so a read error cannot be told apart from a missing name. Rather than change that contract for existing callers, I am adding KAVOUserIdsGet. It uses the existing lookupName helper, which grows its buffer as the account database needs. It returns 0 with *uid and *gid set. It returns -1 with errno ENOENT and KAVO_ERR_NOT_FOUND when nothing matches. Any other failure in lookupName passes through with its own errno.

A null or empty name, or a null output pointer, is rejected with EINVAL and KAVO_ERR_BAD_PARAMETERS. Tests should check that a known account's ids match, that an unknown name gives ENOENT, and that each bad argument gives EINVAL.